When the PKCS#11 module list is not set in the environment, the tool falls back to the modules p11-kit is configured with, but nothing tests that path end to end. Worse, once such modules are loaded, the tool may not exit cleanly, because finalising a module at shutdown can touch state that is already gone. Listing and signing with a token found this way should work and exit with status 0.

Right now `loaded_modules()` keeps its `module_set_holder` as a function-local static. At process exit that static is destroyed, which finalises every loaded module. A module such as softhsm2 has its own static objects, and they may be torn down before ours, so finalising calls into freed state. The existing token tests probably never hit this through the p11-kit path. I want the holder allocated once and never destroyed, so nothing finalises at exit. I could try to force destruction order or finalise explicitly before exit, but the first is outside our control and the second means every exit path has to remember to do it. Leaking one holder is simpler.

The test needs a way to run without TALVORA_PKCS11_MODULES. The fixture merges the caller's map over its defaults, so I add a `left_out` sentinel that `variables()` treats as "erase this name". I also add a `home()` accessor so the test can write a p11-kit user config at `.config/pkcs11/modules/softhsm2.module` that points at the module path the fixture normally passes. The test should check that `cert list` shows "token Test token" and that signing a.txt prints "a.txt: signed", and that both exit with code 0. A non-zero exit would expose a crash during teardown.